The bench can time drawing the culled set (pvs), the frustum-only set (vf) and everything (all), but it has no lower bound: nothing shows what a frame would cost if the culler were perfect. I want `--render truth`, which draws exactly the truly visible objects, and I want `--compare` to include it as a fourth row with a pvs/truth ratio. Strict and literal culling also give different results, yet the summary and plot title never say which one a run used. They should, including the case where a key switches it partway through the run.

Today RunFrames starts a clock, then calls BeginFrame and BeginView (unless the mode is kNone) and runs the visibility pass. It draws the mode's set up to Finish and records frame_ms. The exact and truth passes run after that and are not timed. In that later block the truth pass fills the truth buffer by read-back, and misses against PVS and PVSVF are counted from it. With --compare, the pvs, vf and all modes each run on a freshly made world. PrintComparison then shows a three-row table and the all/pvs and vf/pvs ratios.

A perfect-culler baseline needs the true set before drawing, so for the new kTruth mode the truth pass has to move ahead of the draw. Its cost is not something a perfect culler would pay. I time it separately and subtract that time from fFrameMs. Everything else stays inside the frame exactly as in the other modes: the dynamic refresh, the visibility pass and the draw. That keeps the four rows comparable. The truth pass probably uses the renderer's own targets, so in truth mode I begin the view only after that pass, inside the draw timing, instead of before the visibility pass. I could instead run the truth pass after the frame and redraw, but that would draw twice. The subtraction is simpler and keeps one draw per frame. The later block still has to count misses in truth mode even without --truth, so it runs when bTruth or truthFirst is set and skips only the second truth pass. That way iTruth, iMisses and iMissesVf are filled in truth mode. The misses still describe the pvs culling, which is what we want to know.

Edge cases. fVisibilityMs is taken before the truth pass, so it is unaffected. fDrawMs starts its own clock after the truth pass. untimedMs stays zero in every other mode, so their frame_ms is unchanged. In PrintComparison the ratio line now needs median[3] > 0 as well as median[0] > 0, since it divides by the truth median.

For strictness, each FrameRecord takes w.bStrictCulling at the start of the frame, and RunStats counts strict frames. The usage text now lists 's' among the keys, so strictness can flip mid-run. The summary therefore needs three cases: all frames literal, all strict, or mixed with a count. When there are no frames at all, it falls back to the starting option, so PrintSummary takes options.bStrict. The plot title gets ", strict" from the same option. That reflects only the starting state, which is acceptable for a title.

The rest of the change touches several places. The RenderMode enum gains kTruth. RenderModeName, the ParseName count (4 to 5), the --render error text and the usage text for --render and --compare all need updating. A shared kComparedModes constant sizes both the runs array here and PrintComparison. PlotData gains a misses column. The VisibleSets header is now included as render/VisibleSets.h, so the include here has to follow.

Tests should check the following. In truth mode, frame_ms excludes the truth pass, and iTruth and the miss counts are set without --truth. --compare prints four rows in the order pvs, vf, all, truth, plus the pvs/truth ratio. The summary's culling line reads literal, strict, or "literal and strict (n of m frames strict)" when a key run toggles it. `--render truth` parses, and an unknown mode reports the new error text.